The headless app never touches the trip log, so the trip computer has no part in the app's lifecycle. On start the fuel tank is not restored from the newest recorded trip: the tank edit, the fuel progress bar and the tank label show nothing useful. On close a running trip is dropped without a record, and its totals are not reset. Starting the app should bring back the tank exactly as the newest trip left it. Closing it should record the trip in progress, so the history and fuel accounting carry on across sessions.

Right now `formCreate` reads the settings and the init commands, applies the MAP/MAF choice and opens the port. `formClose` only closes the port and writes the closing trace line. The app owns no trip log and no trip computer, so nothing carries fuel state between runs and nothing is written when a trip ends. The fix is to have the composition root own those parts and run them in order. I will open the trip log in `formCreate` after the settings, because the tank capacity is needed for the display. I will call `endTrip` in `formClose` before the port is closed. Letting `endTrip` decide whether a trip deserves a record keeps that rule inside the trip computer and out of the app.

The test file only builds the app through the fixture and its accessors, so the first thing to add is the trip includes. Then I want two tests.

The first writes a log with the newer trip appended before the older one. That pins down that "newest" means by start date, not file order. After `formCreate` it checks `fuelInTank` is 32.5. It also checks the tank edit reads "32.50", the progress bar reads 50 and the tank label reads "50", which are the percentages against a 65 l tank. The log is written inside its own scope with a separate clock and error reporter, so the file is closed before the app reopens it.

The second starts a trip, sets some fuel used and some distance, and closes the app. It expects exactly one record whose `rashod` is 0.25, and expects `fuelUsed` to be back at 0 afterwards. That last check shows ending the trip also clears the totals, so a later start begins fresh. A real-serial test for a drive at known speed and air flow probably belongs alongside these.